The analysis and display structures still carry the frequency scale and dB range as the raw integer choice codes stored in the settings: the FREQ_SCALE_* and DB_SCALE_* values. Every consumer has to know those codes and what they mean. Any stray integer can be passed where a scale is expected, and nothing catches it. I want the column analysis inputs, scope options and view code to work with proper typed frequency-scale and dB-range values instead. The persisted settings keep their integer choices, and an out-of-range choice still ends up at a sensible default.

Right now columnAnalysisInputsFrom copies settings.freqScaleChoice and settings.dbScaleChoice straight into ColumnAnalysisInputs. scopeOptions copies dbScaleChoice into ScopeOptions in the same way. That means the analyser, the spectrum plot, the view geometry and the readout code all take std::int32_t codes. Tests loop over integer choices and pass them to helpers such as levelRangeForChoice. Nothing in the types stops a plot-type or display-type integer from being passed as a dB scale.

I want the translation to happen once, at the point where settings become inputs. Here I'm adding frequencyScaleOf and dbRangeOf. Each has an overload on the raw integer and an overload on AppSettings. The builders assign in.frequencyScale, in.dbRange and o.dbRange from them. I'm keeping the integers in AppSettings and not changing the settings format, because the stored choices should stay stable. Each switch handles two of the three known codes explicitly. The default arm covers the rest: for frequency, anything other than log or third-octave maps to Linear. For dB, anything other than 30 or 90 maps to Db60, the middle range. So an unknown or corrupted value still gives a usable view rather than undefined behaviour.

The ripple goes wider than this file. ColumnAnalysisInputs, ScopeOptions, the scope axis, ViewGeometry and ReadoutContext change their members. levelDbForPaletteIndex takes a DbRange, and levelRangeForChoice becomes levelRangeFor. Tests change to match, including the casts to int in trace messages, since enums don't stream. Tests should pin down that the three dB ranges still give the same palette read-back: background at -60 and -90, and index 125 at 60 dB. Marker positions should still hold on the linear, log and third-octave axes. A direct test of the default mapping for out-of-range choices would also be worth adding.